On the lighting page, typing into a colour channel edit (red, green or blue) stores and sends the colour on every keystroke. When a send briefly disables the window, keys typed in the meantime can be lost, leaving a half-typed value on the keyboard. Typing alone should do nothing. The value should be clamped, shown on the slider, stored and sent only once the edit is finished, by Enter or by focus leaving the edit.

Right now LightPage::Routes subscribes each channel edit to FSN_TEXTCHANGE. Every character therefore lands in the handler as an "edit done" event, and each one stores the row's colour and queues a send to the keyboard. With several sends per number typed, the window can be disabled while a send is running, and keystrokes typed during that time go missing. I mean to route the channel edits on FSN_EDITCLOSE instead and change kLightEventEditDone to the matching event number, 29 in place of 26, with a comment saying why. The handler itself can probably stay as it is, because it already clamps and syncs the slider. It just runs once, on close, instead of per keystroke. I prefer this to debouncing or guarding the text-change path, since close is exactly the moment the user commits a value. Focus leaving the edit has to count as done as well as Enter. I still need to check that the slider and palette routes are unaffected.

The existing red-edit test has to change to match. It first picks black from the default colours so the stored value starts at 0. It then types backspaces and "300" and asserts that the row is still 0 and that the queue is empty. After Enter, the edit should read "255", the slider should be at 255, and the row value should be exactly 0xFF, not just have its low byte set. After draining, the simulated keyboard's red should be 0xFF, which shows the value really was sent.